When the equations read u_x or u_y anywhere, the element sweep treats every node as if its quadrature points read the gradient. Many problems read the gradient only on some nodes. The diffusion example, for instance, reads the normal flux only where ATTRIBUTE(1) rounds to 1, so only boundary points need it. Interior nodes still lose twin points across elements and carry extra dependents, which makes the sweep slower for no gain. The gradient decision should be made per node, from what the equations can actually reach at that node's attribute. The results must stay the same.

Today `ElementResidual` carries one flag, `readsGradient_`, set when any Push of UX or UY appears in the equations. `findTwins` refuses to pair points from different elements whenever that flag is set. `linkDependents` lists every vertex of an element as a dependent of each point whenever that flag is set, even a vertex whose shape value there is zero. The kept `NodeSetup` is also keyed on the same global flag. So one branch reading the flux on the boundary makes every interior node pay as if it read the gradient.

The information I need is already in the bytecode. The branch that reads u_x is guarded by a condition on ATTRIBUTE(1) and on constants, and both are fixed for a given node. I want a small abstract run over a group, `readsGradientWith(group, cons, attribute)`. It follows a stack of known-or-unknown values, with `lost` set when even the depth is not known. Pushes of CONS take the constant when `cons` is given. An ATTRIBUTE call whose argument rounds to 1 yields the node's attribute, and any other call yields unknown. A call whose argument count from `bc::builtinArgs` is below 1 loses the stack. The binary operators fold only where the result cannot fail: add, subtract, multiply, the comparisons, RoundEqual, And, Or, NotEqual. Divide and the rest give unknown. `JumpIfFalse` with an unknown condition reaches both the target and the next instruction. A known false condition goes only to the target, and a known true one only falls through. Where paths meet, the known stacks join. Any value the paths disagree on becomes unknown, and a NaN never compares equal, so it also turns unknown. A depth mismatch marks the stack lost. Any jump back, or any target past the end, answers "reads" without further work, because I do not want to iterate to a fixed point. Reaching a UX or UY push on any live path answers true.

I considered simply running the groups once per node and watching for a gradient read. That only sees one path, while this check must cover every path the node's values leave open. The abstract run is conservative wherever it is unsure, which is the direction that keeps results correct.

The per-node answer depends only on the attribute once the constants are fixed, so `readsGradientAt` caches it in `gradientByAttribute_`. It checks the residual group, and also the sub group when `subAtPoints_` is set. `load` computes `nodeReadsGradient_` as `readsGradient_` and, when `arrays_.attributeTwins` is on, that cached answer. When the option is off, the node keeps the global flag. `findTwins`, `linkDependents`, the setup-reuse comparison and what `setUp` stores on `kept->readsGradient` all switch to the node flag. Without that, a setup made under one answer could be reused under another.

Twins across elements are safe only if it does not matter which of two equal evaluations ran last. So the sweep side enables `attributeTwins` only when the point evaluations store nothing but locals and point sub variables, and every group stores each local before it reads it. A header comment says the sweep is made again without the option when an evaluation counts an error or a warning. `elementSweep` and `Share::run` must pass the flag through, and `Elements` needs an `isLocal` helper. The new function also has to be declared in the header so tests can reach it.

Tests should call `readsGradientWith` directly on compiled equations. For the diffusion flux code, attribute 0 and attribute 1000 should not read the gradient, while attribute 1 should. An if/else on ATTRIBUTE(1) >= 1000 should read it only when the else arm is taken. Folded arithmetic, such as attribute 2 times 2 equal to 4, must also be followed.